The styler and the table renderer each keep their own copy of the same small font and colour helpers: choosing a monospaced font, reading a point size, and scaling a colour's alpha. The duplicates can drift apart. Both should share one definition so that code in tables and in body text always look the same.

Right now MarkdownPaperStyler.cpp and MarkdownPaperTable.cpp each define identical file-local versions of monospacedFont, pointSize and withAlpha. monospacedFont takes the system fixed font, and if QFontInfo says it is not fixed-pitch, it falls back to "DejaVu Sans Mono" or "monospace" with a Monospace hint. The table file carries a comment explaining that offscreen and minimal platforms return a proportional font. pointSize falls back to pixelSize, clamped to at least 1, when no point size is set. withAlpha multiplies the existing alpha. Any fix made to one copy could easily be missed in the other.

I'm moving all three into a shared private header, private/PaperFonts.h, which both files include, and deleting the local copies. A common source file would also work, but these helpers are tiny, so a header keeps it simple. The new header needs the QFontDatabase and QFontInfo includes plus <algorithm> for std::max. It should keep the offscreen rationale comment. The shared helpers probably need inline or internal linkage so two translation units can include them without clashing. A test should check that code spans and table code cells resolve to the same fixed-pitch font under the offscreen platform.